The UI tests keep repeating the same steps: reading a named control's text, clicking a named button or check box, and collecting the titles of the messages shown so far. Each test file writes these out by hand, which adds noise and drift. Shared helpers for these steps are wanted so tests stay short and consistent.

This header already holds small test helpers such as Shot, Loc and the modal-window runner. Meanwhile the app tests spell out Find<QListWidget>(*w, "lstFiles") several times in a row and build their own mouse plumbing. I want a Text helper that looks up a named widget under a root and returns its "text" property as a string. That one call covers labels, line edits and buttons without a cast to each type. I also want a Click helper that finds a named QAbstractButton and calls click(), which works for both push buttons and check boxes. Last, I want a Titles helper that turns the messages recorded by RecordingMessageService into a QStringList in the order they were shown.

The header therefore needs to pull in find_control.h, recording_message_service.h, QAbstractButton and QTest. Text returns an empty string when a widget has no text property. A missing name is probably reported inside Find. In the app test fixture I plan to add thin Text and Click members that call into testing:: with the frmMain window as root. The tests should then compare the lists of message titles and check how the UI state changes after a click.